The bulk path that reads a held tag now scans it 64 bytes at a time, looking for the closing '>', the quotes and '=' around attribute values, blanks a wrap may break, '<' and '&'. Nothing checks that this agrees with reading one token at a time when those bytes sit on or next to a 64-byte block boundary, or when the tag starts at an unusual column. An off-by-one there would quietly corrupt wrapped or rewritten output. We want tests that show the bulk path gives the same result as the one-token path in those cases.

The existing BulkRuns tests compare bulk processing with one-token-at-a-time processing through expect_same, using a given PassSetup and block size. Tags, though, are now read from 64-byte masks, and the risky spots are the block edges. A quoted '>' that lands exactly at a block boundary could be taken as the end of the tag. A run of blanks that crosses a boundary could be split wrongly for wrapping. A '<' or '&' just past the edge could be missed.

So I'll build a small set of tag shapes, each with a run whose length is a parameter gap: x's or blanks placed before the interesting byte. The gap values cluster just below and at 64, 128 and 192, and just above 64 and 192, so the byte of interest falls on each side of one, two and three block edges. The shapes cover a quoted '>', blanks before a value, blanks inside a value, a DOCTYPE with only quoted blanks, a marker comment reached before the tag closes, an entity inside a value, and a newline control byte before a value. I shift the tag by several lead widths so the mask alignment changes. I also try wrap margins of 0, 70 and 200, since blanks only matter when wrapping is on.

Each page is checked at block size 7 and at kDefaultBlockSize, so input chunking also crosses the masks. A SCOPED_TRACE records gap, lead, margin and the tag's opening characters. The test returns at the first failure so one bug doesn't flood the output. No production code needs to change for this test.